Several comments describe odd behaviour that the code keeps on purpose, such as the full-screen sizing that passes a rectangle's right and bottom edges as a width and height. They read like plain descriptions, so a reader cannot tell a known, retained quirk from an oversight that needs fixing. These comments should say clearly that the behaviour is kept deliberately.

In SetFullScreen, the comment above the restore branch says that the rectangle's right and bottom edges go where a width and height belong. It adds that the window lies at x = 0, so the width comes out right, while the height keeps the top edge's offset. That is accurate, but it is worded as a neutral observation. Someone tidying the code could take it for a bug report and "correct" the arguments, which would change how the window is sized. The same ambiguity affects quirk comments elsewhere in the project, and those are getting a "Kept:" marker. I want this one to follow the same convention so a single search finds all of them.

A TODO or FIXME tag is the wrong choice, because it would suggest a fix is planned. A separate list of quirks would drift away from the code it describes. So I only reword the comment: prefix it with "Kept:" and reflow the text to fit the line width. Its statement about the width and height stays as it is. Nothing executable changes, so no test is needed beyond a clean build.